Today the simulated test-pattern capture driver accepts any requested frame interval in its sequence setup, including intervals faster than the rate the driver itself lists as its frames per second. A caller then sees a setup that the driver can never deliver. Requests faster than the listed rate should be held to what the driver can actually produce, so that tests and callers see honest capture parameters.

Right now TestPatternDriver probably inherits SetSequenceSetup from CaptureDriverBase unchanged. That means a dwRequestMicroSecPerFrame shorter than one frame at ListedFramesPerSecond is stored as it is. The driver advertises a rate, so a request beyond it should be raised to the fastest interval it lists, which is 1'000'000 divided by ListedFramesPerSecond microseconds. Slower requests should pass through untouched, and taking the max of the request and that interval does exactly this. I'd rather clamp than refuse, since capture apps commonly ask for more than a device gives and expect the device to settle on something it can reach.

I'll also refuse the call while thread_ is joinable, so the setup can't change under a running sequence. I copy the parms, adjust the copy, and hand it to the base class so the rest of its handling stays the same. A test should pin down three things: a request faster than the listed rate reads back as the listed interval, a slower request is kept as given, and the call fails while capturing.